In the frequency-response panel, the sweep's controls ("von", "bis", "MHz, Punkte" and their fields) sit on one row. When the column is at its narrowest, the range fields shrink and a typed frequency is cut off, for example "14.123456" or "1.2e+30". The user can no longer see or check what they entered. Each field should always be wide enough to show its whole value, even in the narrow column, and the controls should still fit without scrolling sideways.

Right now the range and the point count share one QHBoxLayout, `steuerung`. To make that row fit the column at its smallest width, a helper lambda gives each field a minimum of 5/7 of its full width and a maximum of the full width. That is 70 for `von_` and `bis_` and 50 for `punkte_`. At the narrow end the frequency fields drop to 50 pixels, and long values like "14.123456" or exponent values like "1.2e+30" get clipped. I could tune the 5/7 fraction, but any fraction below full width still clips somewhere. The better fix is to make the row itself shorter. I will put only "von … bis … MHz" on the first line and move "Punkte" with `punkte_` into the existing `start` row beside `rechnen_`. With the row shorter, all three fields can have fixed widths (70, 70, 50) and the shrinking lambda goes away. The label "MHz, Punkte" becomes two labels, "MHz" and "Punkte". `start` already holds the button, so the point count simply joins it in front.

Huge frequencies are also a concern elsewhere, and that work goes with this one. The summary test should check that a sweep around 1e30 reads in exponent form. The tick calculation needs to clamp the first tick to the range's start, because rounding can push it just below the start and Qt Charts would then skip it. For the layout itself, a widget test could probably check that the fields keep their fixed widths at the column's minimum width.